The catalogue import/export tests build their work folder under the test temp directory, named by process id and test name, and never delete it. Every run therefore leaves SQLite catalogues, library files and exported workbooks behind. Each test should get a fresh private folder that is removed when the test ends, and this should work the same way as in the other catalogue test files.

Right now the fixture's SetUp builds folder_ from ::testing::TempDir() plus "catalogue-files-" and getpid() plus the test name. It wipes that folder, recreates it, and then lays out the SQLite catalogue and library file inside it. Nothing cleans up afterwards, so each process id leaves its own tree behind. The template-file, workbook and safefile tests follow the same pattern, and they are moving to a shared testsupport::ScratchDir. I will use that helper here as well rather than adding a TearDown with remove_all. Once getpid is no longer used, the unistd.h include can go.

The main point is lifetime. The scratch directory has to be created before SetUp uses folder_, and it has to be deleted only after the Catalogue in db_ and any open database handles on those files have been released. Members are destroyed in reverse order of declaration, so I will declare scratch_ first, ahead of folder_ and db_, and add a comment saying why. A test should confirm that each test sees an empty folder and that the suite still passes.